The interactions window for XY graphs only learns about a graph's plots through a table of hooks that something else has to fill in first. The real plot classes should be what the window works with. If nothing fills the table, the window lists no plots, no values and no markers. The tests cover this with a fake plot kind instead of real plots. I want the window to use the plot classes directly. Only plots that carry a non-empty interaction should be listed, and their titles should show without stray surrounding whitespace. Tests also need a way to observe each frame of the animation as it is drawn.

Today `TfrmInteractions` holds a static `TTDXInteractionPlotCalls` that it reaches through `PlotCalls()`. The table is a set of `std::function` hooks. They cover getting a plot's interaction, reading a data plot's x or y values, recolouring and adding markers, clearing markers, and building or clearing the changed-parameter texts. `SetGraph` only collects plots when `calls.Interaction` is set. `SelectedInteraction` returns null without it, and `FillValueList` falls back to the bare "Select a value to plot" entry without `DataValues`. Every signature that takes a plot is written against `TTDXXYGraphComponent`, so the window itself has no idea what a plot is.

That indirection is why the tests define their own `TestPlot` and install lambdas into the table. The window's behaviour is only as real as whoever registers those hooks. I would rather have the window depend on the plot hierarchy directly. The plot classes can say whether they have an interaction and can return it. The data plot class already knows its points, including the series saved when an interaction starts. So I'll switch every member and signature from `TTDXXYGraphComponent*` to `TTDXXYPlot*`: `m_plots`, `PlotAt`, `SelectedPlot`, `FillValueList` and `MarkLinkedPlots`. Then I'll delete the struct and `PlotCalls()`. Keeping the hook table as an optional override is the alternative the code suggests. But it would leave two sources of truth, and the real plots would still need wiring somewhere.

In `SetGraph` I'll `dynamic_cast` each `graph->Plot(i)` to `TTDXXYPlot`. A plot is kept only if the cast succeeds and `HasInteraction()` holds, so graph components that aren't plots simply drop out. I'll also trim the expanded title, since expanded titles can carry whitespace that looks wrong in the list. `SelectedInteraction` becomes a single expression that asks the selected plot for `Interaction()`.

`FillValueList` casts to `TTDXXYPlotData`, and anything that isn't a data plot gets only the prompt entry. Data plots read the saved series when `DataPoint2Count() > 0` and the current series otherwise. The old hook documented exactly that rule. I'll put the read in a try block, because reading points may throw and the list should still come back usable. The distinct values, sorted numerically, must still come out as before. Marking linked plots, recolouring and clearing markers, and the parameter texts also went through the table. Those call sites need moving onto the plot classes' own methods, and I still need to check which methods exist for them.

The old `TestPlot` recorded a tracked expression every time it was drawn, which is how tests observed the animation. Without it, tests need another way to see frames. I'll add a public `std::function<void(int frame)>` hook to the window, called after each frame is drawn with the frame number. With `FrameCount` at 11 that means frames 0 through 10. Tests can then check values per frame without a fake plot kind. The animation loop needs the call added after each draw, and it must tolerate the hook being empty.

The tests must drop `TestPlot` and `installTestPlots` and build graphs from real plot XML, which means including the data plot and plots headers. They should pin down several things. Only plots with a non-empty interaction are listed, under trimmed titles. Non-plot components are ignored. `FillValueList` gives the prompt plus sorted distinct values, taken from the saved series when one exists and from the current one otherwise. A non-data plot gives just the prompt. The frame hook fires once per frame, in order from 0 to 10.